Syncing a very deep directory tree uses up resources in proportion to its depth, and on deep enough trees the run fails. Every level of the walk keeps the source directory's descriptor open while it descends, so a deep tree can hit the process's open-file limit. Each level's stack frame also carries path buffers belonging to helpers that finish before the walk descends, so deep recursion wastes stack. The sync should handle deep trees reliably: per-level descriptor and stack use should stay as small as possible, with no change to what gets copied or removed.

Today walk_pair opens the source directory into w->src.fd and keeps it open for the whole level, recursion included. The copies in copy_changed_files are the only thing that need it, because the levels below read the source by path. So each open level on the way down holds one source descriptor it no longer uses. I can close it right after copy_changed_files and set w->src.fd to -1, so the descriptor is gone before sync_subdirs descends. Later code at this level still needs checking for use of src.fd; the mode fix-up after sync_subdirs is the part to verify first. Because the fd can now be -1 by the time the side is torn down, close_side must skip close_dir when fd is negative. That guard also helps any path where the fd was never opened.

The second cost is stack. remove_extra_files and remove_extra_dirs each declare a PATH_BUF array, and find_fs probably builds a path as well. All three return before the walk recurses. If the compiler inlines them into walk_pair, their buffers become part of walk_pair's frame and are repeated at every level. I prefer marking them noinline with a small named macro whose comment gives the reason, rather than moving the buffers to the heap or into PairWalk. The noinline route keeps the helpers' code as it is and puts the buffers in a frame that only exists during the call.

A test should sync a tree deeper than a lowered RLIMIT_NOFILE allows, and check that it succeeds and the destination matches the source. It should also cover a deep tree with extra destination files and directories so the removal helpers run, and it should confirm that copies and mode fixes still happen at every level.